NodeEntity::updateGeometry rebuilds the label frame and the four corner points by running five full point transforms through the node's frame. Each transform includes a z term that is always zero and repeats the same rotation work. I want this recomputation to be cheaper, because it probably runs often as nodes move. The label frame and corners must stay the same, in the same order.

Right now the label frame keeps globalFrame.rotation and takes its translation from pointToWorldSpace of the label's top-left offset. Corners 0 to 3 are pointToWorldSpace of (-hx, hy), (hx, hy), (-hx, -hy) and (hx, -hy), all at z = 0. Every one of those calls is a full rotation-times-vector plus translation. The third column of the rotation never contributes, and each call redoes the scaling of the same first two columns. Since every point lies in the node's plane, I can read the right and up axes once as column(0) and column(1) of globalFrame.rotation. I scale them by the half extents, then form each point as a signed sum of the two scaled axes plus the translation. That drops the z column and shares the scaled axes across all four corners. I keep the label frame's rotation as the node's rotation, so there is still no rotation product.

The risks are sign mistakes and corner order. Index 0 must stay top-left, 1 top-right, 2 bottom-left and 3 bottom-right. The label offset must stay at negative half width and positive half height. Floating-point results may differ from the old transform in the last bits, so a test should compare both paths within a tolerance on a non-trivially rotated and translated frame. It should also check the label frame's rotation is unchanged.